When the plug-in is killed partway through saving a preset, the half-written temporary file stays in the preset folder for good. These files pile up as hidden clutter beside the user's presets. A later save into the same folder should clear away such leftovers, but only files that are plainly ours and plainly abandoned. Nothing the user made should be touched, nor any folder, link, or file in another folder, and no save that is still in progress.

Right now replaceWithData, in both the POSIX and the Windows branch, writes into a sibling file named by temporaryBeside and then renames it over the target. If the process dies between creating that file and the rename, nothing ever removes it. The name is fixed: a dot, eight hex digits padded with '0', then ".tmp". The digits come from juce::String::toHexString, which I expect to give lower case. That makes our leftovers recognisable by name alone.

I'll sweep the target's parent folder at the start of each replaceWithData, after the argument checks, in both platform branches. The sweep only looks at that one folder, without recursing. The ".*.tmp" wildcard is just a coarse filter, so each name is then checked exactly: length 13, a leading dot, a ".tmp" ending, and lower-case hex in positions 1 to 8. To avoid racing with another writer, I delete only files whose modification time is more than a minute old; a real write takes moments. Directories are excluded by asking for files only. Symbolic links are skipped explicitly, so a link of our name is never removed, whatever it points to. I considered cleanup on startup, but that would need a list of folders. Doing it on save covers exactly the folders we write into.

The tests should set up entries aged two minutes and check what happens to each. Our names are removed. A fresh file of our name stays. Upper-case hex, wrong lengths, a non-hex digit, a missing dot and extra suffixes all stay. So do the same name in a subfolder, a directory of our name, and a link of our name, and the link's target keeps its content.